When a player leaves the puzzle table for the main menu, the menu saves the player and builds its saved-game boxes too early. At that point the game being left has not yet recorded its layout or its last play date. So the saved file and the box's tool tip show a stale date, or none at all. The date of leaving should reach both the player's saved state and the menu's tool tip at once. Letting the table go afterwards must not stamp the date again or write over what was saved.

Today OpenMainMenu builds a CMainMenuWindow, loads it from the GUI settings, lays it out and then makes it the main window. Building the menu is what saves the player and fills the save_table with boxes. The game window that is being replaced has not given up its game yet. Its layout and its LastPlayDate are written only when the manager actually releases it, on a later update. So the order is wrong. The menu's save and its tool tip see the state from before leaving. For a first game, that is the zeroed SYSTEMTIME. The date stamped on release then lands after the menu has already written puzzles.xml.

The fix I want is in OpenMainMenu itself. Before constructing the menu, it looks up the window manager. If the current main window is a CGameWindow, it asks that table to keep its game, which writes the layout and stamps the date. The menu then reads and saves fresh state. I prefer this to two other options the code suggests. One is stamping the date inside the menu's construction. The other is having the menu save again after the release. The first puts game-leaving knowledge into the menu. The second writes twice and leaves a window where the file and the tool tip disagree. The manager lookup moves to the top and is reused for SetMainWindow. When there is no manager, or the main window is not a game window, nothing is kept and the behaviour is as before.

The later release must then be a no-op for the date. The earlier TableFlow test about a late release writing nothing over a newer game suggests the kept state already guards this. I still need to check that KeepGame followed by the release does not stamp a second time.

The test should pin down the whole chain using the shipped strings.xml, so that the tool tip wording is the real one. It resumes a game and asserts LastPlayDate starts all zero. It sets PlayTime to 307000 and calls OpenMainMenu. Right after that call, the stamped date must carry the current year and valid month and day. puzzles.xml in the profile folder must contain last_play_date with exactly the value DateToString gives. After windows.Update, both the window and the puzzle must be gone and the date must be byte-for-byte unchanged. The menu's first save_table cell must hold a CToolTipHelperWidget whose text reads "6 pieces, without rotation", "Solved: 20%", "Time: 000:05:07" and "Last played:", followed by the stamped day, month, year, hour and minute.

Two details in the test need care. The expected string is built with swprintf, so the percent sign has to be doubled. The string table is global, so at the end I reload an empty Strings file so that later tests do not inherit the shipped texts. That needs a small scratch file written into the test directory.

One known edge is a year rollover between GetLocalTime and the stamp. I accept it rather than loosening the check. The test also needs the headers for memcmp, swprintf, the fixed table widget, the main menu window, the tool tip helper, game services and the string table.